With embedded fonts on, the PDF export does not address glyphs by glyph number. It gives each glyph its own one-, two- or three-byte code and writes a separate encoding CMap for every font, so pdffonts reports the encoding as "Custom" rather than Identity-H. This scheme adds its own code space, an extra object per font and per-line glyph ink boxes, and it makes the embedded and non-embedded paths differ. Every font should use the standard Identity-H encoding, with two-byte glyph numbers as codes and a ToUnicode CMap keyed by those numbers, in both modes.

Today `FindOrAddFont` sets `CompactCodes` from `EmbeddedFonts`. When a glyph is first recorded, `AddGlyph` looks up its slot in `FGlyphIndex` and pushes a code, chosen by `NewCode` when `CompactCodes` is set and the glyph number otherwise, and returns that code to the caller. `NewCode` tries to give a single printable Latin-1 character its own byte value. Other glyphs go into leftover one-byte ranges in a fixed order, and after that into two-byte and then three-byte ranges. `WriteFont` then has two ways to write a font. One writes a ToUnicode CMap with the three-range `kCodespace` plus a separate encoding CMap object that maps each code to its glyph number through cidchar blocks. The other, identity, way writes `<0000> <FFFF>` and `/Encoding /Identity-H`. `LineInk` sits on top of all this: it reads glyph boxes through `TrueTypeFont::GlyphBox`, caches them per used glyph in `FBoxes`, and uses them to measure a line's ink.

Only the identity path should remain. Codes become glyph numbers, so there is nothing for `AddGlyph` to return. The index table can shrink to a `FGlyphUsed` vector of flags that only stops a glyph from being recorded twice. `Codes`, `NewCode`, `FOneByteCodeTaken`, `FNextOneByte`, `FMultiByteCodes` and the `PdfFontCodes` namespace all go. The encoding object goes, and the Type0 font always names `/Encoding /Identity-H`. The code could suggest an alternative: keep both paths and just default `CompactCodes` to false. That still leaves two code spaces, two hex writers and an encoding object that only one mode exercises, and the point here is to have one way of addressing glyphs.

With a single caller left, `CMapStart` and `AppendCMapBlocks` are not worth keeping. I'll write the ToUnicode CMap inline: the same header, the identity codespace, bfchar blocks of at most `kCMapBlock` entries, and the same closing text. Each entry's source code comes from `AppendHex4` over `UsedAlphabet[i]`. The widths loop reads `UsedAlphabet.size()` directly now that the `count` local is gone. `LineInk` only makes sense alongside the per-glyph box cache, so it goes too, together with `FBoxes`, `kUnreadBox` and `TrueTypeFont::GlyphBox`.

The dependent code has to change as well. Anything that used the returned code, `IdentityCodes` on glyph lines, or `AppendGlyphString` needs to write glyph numbers in hex instead. Test code will use `GlyphsToHex` for that. The shaper's simple per-character path cached codes in `SimpleCodes`, and `RemapString` cleared `CompactCodes` when a font had no program. It probably shrinks to a per-glyph advance cache. Callers of `LineInk` in the content writer still need a look so that nothing refers to the ink boxes.

Some edge cases have to keep working. A glyph recorded again, such as glyph 5 with width 999 and "x", must keep its first width and first character, and the used-flag check does that. A cluster's further glyph, recorded with an empty string, must still get a `/W` entry but no ToUnicode entry, because `mapped` skips empty strings. Glyph 1, which is empty with an advance of 0, must be listed as `1 [0]` so it doesn't fall back to the default width of 1000. Block splitting is unchanged: 151 mapped glyphs give one block of 100 and one of 51.

The embedded-subset test should pin down the new output. pdffonts should report Identity-H. The ToUnicode CMap should contain `<0005> <0046>` and no entry at all for `<00C8>`, which is glyph 200. The PDF should contain `/Encoding /Identity-H` and no `/Type /CMap` object. Every glyph, 200 included, should still have a width. The line-export helper no longer takes a compact-codes flag.